The enemy object's per-enemy script variable array is hard-coded to 8 floats, while the enemy data side has its own idea of how many variables a script uses. The two can silently drift apart. The array should be sized from that same shared count.

Today the enemy header only forward-declares CVRKTEnemyData and sizes m_variables with a literal 8. Nothing ties that 8 to the number of variables the enemy data and script code expect. If one side grows, reads or writes past the end of the array go unnoticed. A forward declaration can't carry a constant, so I include VRKTEnemyData.h and size the array with VRKT_ENEMY_VARIABLES. I drop the now-redundant forward declaration.

The include creates a header dependency, so I need to rule out a cycle. The data header now forward-declares CVRKTEnemy for its PoolEnemy helper rather than including the enemy header, which suggests it stays one-way. I still need to confirm that.

I also need to check that the constant's value matches the current 8, so the object layout and any existing index use stay as before. I should look for other places that assume 8, such as loops or memsets over m_variables.

A test should pin the array's length to VRKT_ENEMY_VARIABLES, for example with a static_assert.